When a setting file is open and another program rewrites it, saving from here silently overwrites that program's work. Before saving over the open file, the user should be told it changed on disk and be able to overwrite, save under another name, or cancel.

Today CSettingDocument only keeps m_strFile for the open file. Save checks RefuseUnsettled and then writes with WriteSettingFile. It has no record of what the file looked like when we last read or wrote it, so it cannot notice an outside write. I'll keep a stamp next to m_strFile in the header: device, inode, modification time in nanoseconds and size, taken by stat. It is optional because New, a restore not taken from a file, and a Send record opened as a copy have no file to compare against. A content hash would also work, but it means reading the whole file again on every save. The stat fields are cheap and also catch the file being replaced by another one.

The stamp has to be reset or set everywhere m_strFile changes: New, OfferLeftUnsaved and KeptIn. KeptIn probably covers both open and save. Save asks only when the path is the shown file, a stamp is recorded, and the file still exists with a different stamp. Overwrite goes on, Save As goes to OnSaveAs, and Cancel returns false. That needs a new three-button box type and a message string. The test should check that saving twice from here asks nothing. After an outside write, Cancel should leave the file on disk untouched, and Overwrite should write our values.